The clinic runs under the Turkish locale, where the decimal separator is a comma. For numeric fields such as YAPGEREK's PNO, this locale must not change what gets stored, how records sort or how master/detail links match. A value typed as "10,25" has to be saved as the number 10.25 and shown back as "10,25". The pn1 index has to order 9,5 before 10 before 10,25. A master key held as the text "12,0" has to select the examinations whose PNO is 12. All of this must hold on every storage, because a silent text or C-locale misreading would corrupt patient links.

Most of the existing tests run under whatever default locale the test process has, which is probably a dot-decimal one. In that setting, parsing a number with the C locale and parsing it with the user's locale give the same result, so a mix-up between the two never shows. The clinic's own locale is Turkish, so I want a storage-parametrised test, fed by storagesList_data like its neighbours, that sets QLocale::setDefault to Turkish/Turkey. A small local struct restores the previous default in its destructor, so a failing QCOMPARE cannot leak the locale into later tests.

I pick the values so that each wrong interpretation fails in a different way. "9,5", "10" and "10,25" sort as 10, 10,25, 9,5 when compared as text. If the comma is read as a separator or dropped, they collapse or turn into 95 and 1025. So the test checks the ADI order a, c, b through the pn1 index, and it checks that PNO reads back as the same comma strings, with "10" and not "10,0". Looking only through the Table could hide a value stored as text, so I also go around it with fx.query and CAST(PNO * 100 AS INTEGER) ordered by NO. That expression only yields 1025, 950 and 1000 if the column really holds numbers. A close and reopen then confirms that loading from storage formats the values the same way, not just the in-memory copy.

The second half covers the master link. Matching crosses field types here: SOYADI is text and PNO is numeric. I set patient 2's SOYADI to "12,0" and give every examination except a PNO 12, so matching by value selects b and c, while matching by string would select nothing. After that, inserting a detail record must copy the master value in as the number, displayed as "12".

Turkish is also the locale where case mapping of i is unusual, so any field-name or SQL handling that goes through locale-aware case conversion could trip here too. The names used are already upper case, but I'll keep that in mind if something fails. Whatever conversion the storages and the link code do still needs a look. The test pins the behaviour; it does not assume one particular implementation.